The FAT12 file reader's READ handler does its own preparation before reading: it looks up the context, checks that a file is open, bounds-checks the offset and length, and seeks. A WRITE needs exactly the same steps with the same host statuses. Move that preparation into one shared place so READ and WRITE cannot drift apart on limits or error codes.

Today fat12_read finds the context with fat12_context_find. It answers SUP_ERR_PARAM for an unknown context and RDR_ERR_NO_FILE when file_handle is INVALID_HANDLE_VALUE. It rejects an offset or length above kFat12MaxTransfer, because larger values would be cut to 32 bits or taken as a backward seek. It then calls SetFilePointer with FILE_BEGIN and maps a failed seek through fat12_map_last_error. Only after all that does it call ReadFile on ctx->file_handle. None of these steps is read-specific, and a write handler would have to copy them. I'll move them into the context source file beside the other context helpers. The helper takes the context, offset and length, and hands back the open HANDLE through an out-parameter, with SUP_ERR_NO on success.

Returning the handle rather than the context pointer keeps the caller from touching context internals. fat12_read then only checks the status and uses the returned handle for ReadFile. The file needs hostcodes.h for the status codes, and the header comment should list every status the helper can return. Tests should pin down that each failure keeps its exact status: an unknown context, no open file, an offset or length just above kFat12MaxTransfer, and a value exactly at the limit, which must still be accepted.